The `slots` attribute of `<audio_reactive>` is read without complaint even when it is malformed. Text such as "abc" or "3.5", or a count far above what the engine supports, gets no diagnosis. Malformed counts should switch audio reactivity off, oversized counts should be capped to the supported maximum, and both should be logged as errors.

Today parseAudioReactive takes slots through pugixml's as_int(0) and checks nothing else. As I understand that call, "abc" comes back as 0 and "3.5" as 3, so a fractional count is quietly accepted as a smaller one. A value like 2147483647 goes through untouched, because the only guard is the slots < 1 branch that disables audio. I want the raw text kept next to the integer. I'll run strtol over it and call it a whole number only if at least one digit was consumed and the end pointer lands on the terminator. If it isn't a whole number, I log an error and set slots to 0. If it is above MAX_AUDIO_SLOTS, which is pulled in from AudioSlotLimit.h, I log an error and cap it. Otherwise the existing slots < 1 path carries on as before.

The test goes in the DefinitionSections buffers/audio case. "abc" and "3.5" should both give 0 slots and log "slots '...' is not a whole number". "2147483647" should give 64 slots and log "slots 2147483647 is above the maximum of 64". "64" should stay 64 and log nothing, which pins the limit as inclusive. Defcheck already has its own check with a position that refuses these values, as "slots '...' of <audio_reactive> is not a whole number from 0 to 64".